The test helper that drains a stream has lines far wider than the rest of the tree: the drain signature and the push of per-packet "SEC.NSEC/WIRELEN" strings run well past the column limit. Other sources share the same problem. These lines should be wrapped to the project's formatting so they read cleanly and formatter checks stay quiet, without changing behaviour.

Right now drain takes its two optional out-parameters, addrs and times, on a single continuation line. Inside the polling loop, the push to times builds the whole string in one long expression. When vexmo_buff_tstamp returns below zero, that string is "-". Otherwise it is sec and ns joined by a dot. Either way it then gets "/" and vexmo_buff_wirelen appended. The cause is only line length. The surrounding sources are being brought to the same style: bodies on their own lines in lambdas, a single space before trailing comments, and string arguments aligned under the opening parenthesis. This file should follow suit.

I will put times on its own parameter line, aligned under addrs. I will also break the conditional so that "?" and ":" each start a line, with the "/" concatenation continuing below. I must keep the parentheses around the conditional exactly where they are. Without them, "+" would bind to the ":" branch alone, and the "-" case would lose its "/WIRELEN" suffix. Nothing else should change. The existing drain and trace tests already cover both the "-" and timed forms, so a rerun that shows identical output is the check.